Size and loop-count boxes accept numeric text with blanks, a "+" sign, an exponent or leading and trailing zeros, and that text goes into the document as typed. A blank or exponent in the font or sound line makes the file read back as different settings. The document should store sizes as plain decimals and the loop count as a whole number.

Right now composeSettingLines splices s.infoSize, s.titleSize and s.loopCount into the font and sound lines exactly as typed. correctedSize keeps a text unchanged when it is numeric and in range, and correctedLoopCount only replaces non-numeric or below-1 text. So " 12" or "1.5E+2" passes correction and lands in the line. A blank or an exponent there makes the reader see other settings. Reformatting through a double would lose digits and bring back exponents for large values. I'd rather work on the digit string the existing parse already yields: shift the decimal point by the exponent, then strip leading and trailing zeros. I drop the sign on zero, so "-0.0" gives "0". An exponent with more than four digits after its leading zeros leaves the text as it was, as does any non-numeric text. The loop count keeps only the whole part.

I'll add plainNumber and wholeNumber to the numeric header and use them in composeSettingLines. The round-trip reader test then has to compare what was read against the normalised values. It should also generate sizes with blanks, signs and exponents. A table test should pin down cases like "12." giving "12", ".5" giving "0.5", "2.5e-1" giving "0.25" and whole "0", "1e30" expanding in full, and "1e99999", "abc" and "" coming back unchanged.